Writing a large record list to CSV is slower than it should be. For every row, the writer parses the record's time text into a local time again and formats it again into ISO text. It also formats the level through a general printf-style call and works on a full record object copied out of the store. Records in a file come several to the second, so most of that time work is repeated for nothing. I want CSV export to be noticeably faster on big lists. Every row must stay byte-for-byte the same as today, including rows whose time text does not parse.

Today AppendCsvRow takes a CObjData and does everything per call. It runs ParseDateTime on m_strTime. When that yields a time, it builds an ISO local time with IsoLocalTimeText using m_nMilli, and when it does not, it writes the raw time field. Then it writes the level with Format("%.2f"), the weighting of the unit, and the first 23 characters of the ISO text, the part before its UTC offset. WriteCsv hands WriteRecordLines a callback that takes an index and a CObjData, so each row also costs building a record with its own time string.

The expensive parts are the date parse and the local-time formatting. Consecutive records usually share the same time text, all with 0 ms, so I can keep the last time text, the milliseconds and the resulting ISO string. I recompute only when one of them differs. A one-entry cache fits the data better than a map: records arrive in time order, and the cache needs no bound. An unparseable time caches as an empty ISO string, so the fallback of writing the raw field and leaving the last column empty still works. I clear the known flag before recomputing. If the parse or the formatting throws, a half-updated cache is then not trusted afterwards.

The other files are moving their row writers to a light per-line view, SRecordLine, which carries index, time, level, kind.unit and milli, so WriteRecordLines' callback now takes that instead of (index, CObjData). I follow suit. A shared row writer takes the fields as string views and numbers, and WriteCsv owns one cache captured by reference in the lambda. AppendCsvRow keeps its public signature for callers that append one record; it uses a fresh cache, so nothing changes for them. The level goes through AppendFixed2, which the export writer now uses too. I include files/TextLines.h for it, and probably for the line helpers. I still need to check that AppendFixed2 matches "%.2f" exactly, including negatives, rounding at the half, and NaN or infinity, since the output must not shift.

Edge cases include the cache key equality. It must compare both the text and the milliseconds, because two rows with the same second but different ms give different ISO text. The first call must never hit a stale default, hence the flag rather than relying on an empty m_time. Time texts that parse to nothing must keep going through AppendField so quoting stays as before.

Tests should write a list with repeated seconds, changing milliseconds, an unparseable time between two equal valid ones, and awkward levels. They should compare the file byte for byte against what AppendCsvRow produced per record, and check the CRLF endings and the header.